The rules every control array must keep live only inside the class template for arrays of plain values. Those rules are: a missing element raises an error, new elements may be created only at the end and not past the index type's limit, element 0 cannot be unloaded, and only the last element may be unloaded. Other element arrays, such as the node and joint marker pools that the scene is moving to, need exactly the same behaviour and error numbers without being that template. The rules should be stated once and shared, so every array raises the same errors in the same order.

Right now the template's Load, Unload and CheckExists each hold their own checks. Load raises ObjectAlreadyLoaded for an index that already exists. It raises ControlArrayElementMissing with "elements are created at the end" when the index is not Count(), and Overflow when the index equals the maximum of Index. Unload calls CheckExists, then raises CantUnloadDesignControl for index 0 and InvalidCall with "elements are destroyed from the end" for anything but the last element. CheckExists raises ControlArrayElementMissing with the index as text. The rules depend on only three things: the index, the count, and, for Load, the largest allowed index. Nothing in them needs the element type or the vector.

Because of that, I want free inline functions in the namespace: CheckElementExists, CheckElementLoad and CheckElementUnload. They take plain int64_t values, so any container can call them with its own Count() and limit. A base class or a reusable template would tie the marker pools to how this template stores its elements. Judging by the scene's NodeAt, JointAt and IsShown, those pools probably do not keep a vector of T. The template keeps its public CheckExists, but it just forwards to the free function, so its callers see no difference.

The order of the checks has to stay exactly as it is, because it decides which error wins. On Load, an existing index reports already-loaded before the position error. Overflow is reached only when the index equals the count, so it fires only when the array is full. A negative index on Load falls through to the position error. Inside the free functions I write the existence test as a direct range test, 0 <= index < count. I believe that matches what the member Exists does, but I should confirm it. On Unload, the missing-element check comes first, so a negative index or one past the end reports missing, not the design-control error.

Tests should cover each case and its error number. That means loading an existing index, loading a gap, loading at the limit, unloading index 0, unloading a middle element, and unloading or using a missing index. The same expectations should then be run against the marker pools once they call these functions. The template's own tests should pass unchanged.